Message boxes raised while the splash is on screen, or while the modal about box is open, can end up hidden behind the stay-on-top window. The user then never sees the message and cannot answer it. Every message box needs to be visible and answerable: during start-up the splash should step aside, and a box raised from the modal about dialog should sit above it.

Today `MessageBoxes::info` and `yesNo` pass `fParent` straight to `QMessageBox`. The start-up code builds the boxes object with no parent, so `fParent` is null there. A parentless box can come up under the splash, which is a stay-on-top window, or under the modal about box. The splash is the about dialog shown without waiting, and `Execute` can mark it with a property. So before opening a box I walk `QApplication::topLevelWidgets()` and hide any visible widget that carries `kSplashProperty`.

For the parent I keep `fParent` when one is set. Otherwise I fall back to `QApplication::activeModalWidget()`, so a box raised from the modal about dialog becomes its child and stacks above it. I prefer this to changing every caller to pass a parent.

The test should check two things. A message during the splash hides the splash. With the about box modal, the message box's parent is the about dialog.